The live diagnostics display cannot yet place its air-fuel ratio bar or its temperature pointer. The bar must light the right number of its 30 segments: low ratios just above 11.0 must not run past the last segment. The pointer must land on the right spot of the temperature tables' uneven axis. Both need to be testable without the form.

This file already turns raw live words into text, through ConvertUnitValue and the state and mode text helpers. It has nothing that maps a value to a position on screen, and the diagnostics form is starting to show fast and slow live data. I will add both mappings here as plain functions, not as drawing code in the form, so a unit test can pin them down. The air-fuel bar takes the ratio times ten. Above 160 it lights segment 0 only, below 110 all 30, and 147 sits at segment 15, scaled linearly on each side. Just above 110 the formula rounds to 30, so I clamp to 0..29, which needs <algorithm>.

The temperature axis runs from -30 to 80 in steps of 10, then 100 and 120 one column apart. So above 80 the amount over 80 is halved, with integer division, before scaling over 130 and adding the offset. Input is clamped to -30..120 so that out-of-range values stay at the ends. The tests should cover 110 and 111 (the case that would otherwise reach a 31st segment), the 147 and 148 split, and temperatures of -40, 85 and 200.